Converting UTF-8 to Latin-1 mishandles broken input. A truncated or overlong sequence can turn into a control byte such as NUL, and a cut lead byte can swallow the following letter. The conversion should never emit a control byte for bad input: each broken part should become one '?', the letters around it should survive, and valid characters up to U+00FF should still round-trip.

Right now utf8ToLatin1 picks a sequence length from the lead byte alone. It treats anything from 0xC0 up as a lead and then folds in the low six bits of the next bytes without checking that they are continuation bytes. So "A\xC3" decodes to 0x03. "\xC3A" eats the 'A' and yields 0xC1. The overlong "\xC0\x80" yields a NUL. Any of these can slip a control byte into Latin-1 text that is probably written to line-based files. I'd rather not patch single cases. I'll validate each sequence properly: a lead in C2–DF, E0–EF or F0–F4, with a narrowed second-byte range for E0, ED, F0 and F4. That rules out overlongs, surrogates and anything past U+10FFFF.

A broken sequence should consume only its longest valid prefix, at least one byte, and become a single '?'. The next byte then starts fresh. This is why an overlong "\xE0\x80\xAF" gives "???" and a cut "\xE2\x82" followed by 'b' gives "?b". The test should cover these cases with exact expected strings: truncation at the end and before a letter, overlongs of two, three and four bytes, stray continuations, a surrogate, a sequence beyond the range, and a non-lead 0xF8. For the valid edges, U+00FF should map to 0xFF and U+10FFFF should map to one '?'.